The game forgets the player's preferences on every start. It also lets a running four-player game be abandoned with a single click, with no confirmation. Window options and dialog fields should persist across runs, and leaving a seated game should first ask "Oui"/"Non", with "Non" as the safe default.

Right now main gives the toolkit only the program's name and version, the desktop file name, and the two dialog runners. Nothing tells QSettings where to keep anything. The table window is gaining remembered options (through LoadWindowOptions at construction) and a leave question. Without an organisation and application name, the default settings store has no stable place, so I set "Vantoro" and "vantoro". That puts the settings under $XDG_CONFIG_HOME/Vantoro/vantoro.conf, and the header comment should say so. These names have to be set before TableWindow is built, because the window's constructor loads its options straight away.

For the leave question I pass AskLeaveGame from main through SetLeaveQuestion. I don't let the window call it directly, because the window's default answer is "leave" (it returns true). That default keeps tests free of modal boxes, just as the connect and computer dialog runners do. A test should inject a leave question that answers "Non". With four players seated, it should check that "Quitter", Escape, the close box and "Déconnecter" then do nothing.